When a listing is compiled, a block is refused only if its file name belongs to another family, or if another block of the listing names the same object. Some blocks pass this check and are then written to places that no listing pass will ever read back. Examples are a block with no module, so its object lands at the volume's root; a module or file name beginning with a dot; a panel block naming ".pazz"; and, with option x, a block giving no volume. These blocks should be refused with E0019 at their line. Each message should say what is wrong, so that a compiled listing only writes objects that a later listing would show again.

Today `Name` returns true at once for a block with no file name. Otherwise it compares `FamilyOfName(block.File)` with the listing's family and reports E0019 when they differ. That test only looks at the name's family, not at whether the family's pass lists the name. "menu.pazz" is still classed as a panel name, yet the panel pass's pattern (one letter at most after ".pa") never lists it. A name starting with a dot is listed by no pass. The module and volume are not looked at at all. I add a query, `FamilyListsName`, beside `FamilyOfName`. I gather every placement check into one private `PlaceProblem` that returns the message, or an empty string when the block's names are fine. `Name` then keeps a single E0019 report. Putting the checks in one function keeps their order clear and lets each give its own wording.

Edge cases. A file or module that is not a plain component, such as ".." or "a/b", returns empty, because the writer refuses it with its own message. The dot test on the file must come before the family test. The old other-family message stays, but only for names that other family actually lists. An unlisted name gets a message saying what the family's names look like. An empty module and a module starting with a dot are refused. A missing volume is refused only when option x is set. The header comments need updating to match. Tests should pin each case, including ".pazz" in a panel listing, and the fact that a valid block is still accepted.